The system settings page gives no way to see or change where the records are kept. Users who want their data in another folder have no option for it in the settings. The page should show the current data folder and let the user pick a new one. The change should take effect at once, with the records moving and the open panels following.

Today CSysSet::Handle deals with IDC_BROWSE and the checkbox toggles, and FillControls sets the check states from the model. Nothing about the data folder appears on the page. Moving the records is not the page's job, and it probably needs the main window's state, so I will inject it through a std::function. CSysSet and CSet both take it in their constructors. The dialog template needs IDC_DATADIR and IDC_DATADIR_CHANGE. When the change button is clicked I call the callback with hwnd_ as the owner. Then I refresh the text from win::RecordsFolder(). The callback may do nothing, so the refresh must not assume it succeeded. A null callback is skipped.

I act at once instead of on OK or Apply. The records move during the change, so waiting for OK would leave open views pointing at the old place. For the same reason CDatumDlg::ReloadData re-points capture_ at win::RecordsFolder() before it reopens. Every place that constructs CSet must now pass the changer. A test should check that FillControls shows the current folder and that clicking the button calls the callback once. It should also check that the text matches RecordsFolder afterwards, even when the user cancels.